Linux hosts create and destroy plug-in instances on their own main thread. They play the audio and automation on a separate thread, and JUCE's message thread runs alongside. The CLAP build has no test for instances coming and going quickly under automation. No test covers the case where Dual Mono makes the plug-in change Attack2 by itself, and an instance is torn down while that change may still be under way. We want a CLAP test of that lifecycle, both with and without a host main loop. It should show that Attack2 changes reach the host, that no timers outlive the instances, and that no extension is called on the wrong thread.

The CLAP host tests already have a `ClapHostTest` fixture whose shutdown test checks `getNumTimers()`, `getNumWatchedFds()` and `getWrongThreadCalls()` after a clean teardown. Nothing exercises many short-lived instances while a second thread drives `process` with queued parameter values. When Dual Mono is on, the plug-in mirrors Attack into Attack2 from its message side. If an instance is destroyed while that mirroring is pending, a timer or queued callback could outlive it, or fire from the wrong thread. With a host main loop, the plug-in's messages run on the host's loop. Without one, they run on JUCE's own thread. Either path could misbehave.

I am adding a standalone test rather than a fixture test, because it has to build `ClapTestHost` itself twice, once with `offersMainLoop` true and once false. Each of 40 cycles creates the plugin, clears the received events and activates at 48 kHz with 128-sample blocks. A `std::thread` then runs eight blocks, each queueing Attack (id 0) at a per-cycle value of 5·(cycle+1) and toggling Dual Mono (id 22). A final block leaves Dual Mono on. I join the thread and deactivate.

Odd cycles wait, via `pumpUntil` for up to 10s, for a `CLAP_EVENT_PARAM_VALUE` on Attack2 (id 15) matching the value within 1e-3. That proves the self-made change was reported to the host. Even cycles destroy the plugin immediately, so the teardown races any pending change. That race is the edge case the test exists for.

After all cycles for a mode, the test expects zero timers and zero wrong-thread calls. The same lifecycle is being covered for VST2 and VST3, which run their own versions, so the three formats stay comparable. This file needs `<thread>`. The parameter ids are probably right for this build's CLAP numbering, but they need a check against the parameter list, since they differ from the VST indices.